The test sources for the datafile builder and its neighbours, the JGM reader and writer, the packfile reading helpers and the modtool command-line tests, read heavier than the checks they hold. Header and per-test comments run to several lines and repeat what the test names and assertions already say. The datafile read-back test checks each record's type in a separate assertion scattered through its body. I want these files tightened so a reader can take each test in at a glance, with every check that is there today still made and no loss of coverage.

In the makedat test file the opening comment spends three lines on which builder parts are compiled in and why, though the includes already list them. The note-encoding comment restates the reference octave of each channel, the instrument comment explains loop_start, and the datafile comment says what the test name already says. Each of these can become one line that keeps the fact a reader could not get from the code: notes are 3579546 divided by the Amiga period, a held loop is seamless only over whole waveform repetitions, drums die away, and a short count is a failure. The same goes for the "mistakes are reported" and "sorted by time" inline comments, which I can shorten without dropping what they claim.

The biggest change in this file is in ObjectsReadBackAsTheLibrarysRecords. Right now it asserts d[0].type is DAT_BITMAP, then reads the bitmap, then asserts d[1] is DAT_DATA, and so on, ending with a non-fatal check that d[4] is DAT_END. Type checks and content checks are mixed together. I would rather check the layout of the whole datafile once, as a tuple of the five types against DAT_BITMAP, DAT_DATA, DAT_SAMPLE, DAT_MIDI and DAT_END, right after load_datafile returns non-null. The content checks that follow can then assume each slot holds what it should. This also makes the end marker a fatal check, which it was not before. That is a small tightening, not a loss.

One edge case needs thought: reading d[1] through d[4] before knowing that d[0] is not already the end. The writer was opened for exactly four objects and dat_close is asserted true, and a short count makes dat_close fail, as the same test shows. So a successful close should mean four objects plus the terminator. I am fine reading all five type fields together, though it is worth checking in the loader that the array always carries the terminator where expected.

The test also declares short_count and missing as a second DatWriter line halfway down, after a blank line. I'll declare all three writers together at the top and drop the blank separators. The body stays in the same order: write, close, load, check, unload, then the short-count and missing-file cases. The "uncreatable file" wording leaves the comment, but the missing writer and its checks stay, so that behaviour is still tested.

The sibling test files get the same treatment, each kept to what its own file needs. In the JGM tests, comments that only restate a helper's name go, and the long per-test paragraphs shrink to one or two lines that keep the signed and unsigned facts, 28 name bytes, the cut (-1) and key-off (-2) values and the period conversion. The packfile test inlines its single-use pattern_bytes helper into the one loop that uses it. The modtool test collapses ToolRun onto one line and trims its comments, keeping the 811c9dc5 empty-hash note and the rule that OUT stays as it was.

No behaviour of the builder changes, so no new test is needed. What I have to confirm is that every assertion still runs against the same values: the pixel loop, the name property, the sample bytes from to_unsigned_8bit, the MIDI divisions and per-track bytes, and the failure of dat_close for a short count. Running the whole suite, ideally under the sanitizer build that the truncation test relies on, should show the same set of passing tests as before.